The data list and file list windows currently appear to hold their records privately, so the records they show may not be the same records the rest of the program is measuring with. Each window should instead show and work on a measurement that its creator supplies and owns. Existing behaviour must stay the same: window titles, kind-to-view mapping, and saved logged sets reopening whole.

Right now `DataListWindow` is built from the services and a `DataListHeader` (plus timers in one test). `FileListWindow` is built from just a `View`. Neither is handed a record store, so each probably keeps its own. I want the caller to pass the `Measurement` the window should use, taken by reference. That way ownership stays with whoever opens the window. A shared global or a setter after construction would leave a window briefly without records, and passing it in the constructor rules that out. For `DataListWindow`, the new argument goes after the header and before the optional timers. Every construction site then has to change, including the print test that passes `m_timers.get()`.

In these tests, each window gets its own local `Measurement`, declared before the window. Since it is declared first it is destroyed after the window, so the window never refers to a dead measurement. The memory and real-time file lists get separate measurements so their contents cannot bleed into each other. The existing checks stay as they are and should still hold. These cover the "File List" and "File List Real" titles, the `viewFor` mapping for data-logger files, and a logged set saved from its data list reading back whole. The non-test callers still need a look to see which measurement each one should pass.